When a workbook is written to the old binary .xls format, everything about its look is lost. The output has no cell formats, no default font, no palette, no column widths, no row heights, no merged cells, no frozen panes and no sheet visibility, even when the workbook model holds them. Saving to .xls should carry that look over, as it is given. Workbooks with no look set should still come out plain, exactly as they do today.

WriteXls builds a CXlsBook from the CWorkbook. Today it copies only date1904 and the sheets. Each sheet adapter hands the XLS writer its cells through Describe, and that view carries position, value and text. The format index the stored cell already holds is dropped. The workbook now keeps a format table where index 0 is the default look, plus a default font and a palette. The worksheet keeps column widths, row heights, merged ranges, frozen rows and columns, and visibility. None of this reaches the writer.

I'll pass cell.format into the cell view and give the sheet adapter a Layout() override that bundles the sheet's layout getters. In WriteXls I fill book.formatted, defaultFont, palette and formats, but only when IsFormatted() is true. That keeps the plain output for untouched workbooks rather than always emitting a styled table. The XLS writer side probably still needs a look, to check that it maps format index 1 onward onto its own XF records, and that format 0 becomes the default XF.

Tests should write a formatted workbook and read it back, checking:
- date and custom codes
- fonts
- widths, heights and merges
- frozen panes
- hidden sheets

A workbook with nothing formatted should still write plain.